Scanning a directory for job logs can still throw a filesystem exception partway through, even though the scan already asks not to throw. If reading the next entry fails, the caller gets an exception instead of a list. The scan should simply stop and return the job logs it has found so far.

JobLogsOf builds its list with a range-for over fs::directory_iterator, constructed with an error_code. That overload only covers opening the directory. A failed open leaves the iterator at its end, so the loop does nothing. The range-for, though, advances with operator++, and that can throw fs::filesystem_error if reading a later entry fails, for instance when the directory disappears or changes during the scan. So the error_code gives a false sense that failures are handled.

My fix is to write the loop by hand. I keep the iterator and a default end iterator, advance with increment(error), and continue only while error is clear and the iterator differs from end. An open failure still yields an empty list. A failure mid-scan keeps the logs already collected. I could wrap the old loop in try/catch, but that throws away the partial list and adds exception handling where the code already favours error_code. Inside the loop, entry becomes an iterator, so path and extension are reached through it. The checks stay the same: the .log extension compared case-insensitively, FileSize(path) < 0, and StartsAsJobLog. A test should at least confirm that a directory that cannot be opened gives an empty list and does not throw. The mid-scan failure is probably hard to trigger reliably.